Every part that talks to the devices (detection, pairing, production, erase) reaches them through the engineering page's command object. That object is tied to window controls and engineering state, which couples device logic to the UI. Parts should be handed only the typed device calls. The engineering page should still show what every part sends.

Today DeviceAccess carries a CommandSet&, which is the engineering page's controls: it holds the transport, the run state, the options, the engineering state, the rx-type radio controls and the message router. Detection and pairing also get ui.engineering directly through their Shared and Parts structs. On close, FormCloseQuery calls the page's rbC_RF_LEAVE_ACCESSClick when a device is linked. So leaving mouse access runs through a button handler. I want DeviceCalls to be the thing parts share. The rig and the Station own one DeviceCalls, and EngineeringPage takes it by reference as a private CallWatcher, so it still sees every call other parts make. Making the page the owner, with parts reaching through it, would keep the coupling.

Detection then needs only what it actually read from the UI, which is the options, the language and whether mouse was chosen. I pass RxTypeControlsOf(ui.devices).mouseChosen in its View and drop ui.engineering from Shared and from Pairing::Parts. The page registers as a watcher, so its copy and assignment must be deleted. Otherwise a copy would leave a dangling watcher. The close path now calls calls.leaveMouseAccess() without the link.hasDevice() guard. Probably that call has to handle the no-device case itself, and I still need to check that. The test rig should build the same wiring, so that tests pin down that the page still records frames sent by detection and the other parts.